The candidate lists of nearest nodes are sized only by the relaxation's own width rule, and nothing outside the file can build them. The swap search wants wider lists, up to half a row, so callers need a way to ask for a minimum width.

Right now build_candidate_lists sits inside the anonymous namespace, takes only the State, and sets lists.width to list_width(n, s.p). The first relax builds the lists if no one has. Nothing outside the file can call the builder or ask for more entries. The swap search probably wants around swap_list_width(n, p) entries, up to n/2, which may exceed what relax needs. So I move the function out of the anonymous namespace and give it a least_width parameter. It defaults to 0 in the header, so current behaviour stays the same. I take the larger of list_width and least_width, then clamp to n, because a row cannot hold more than n nodes. Building a second, separate set of lists for the swap search would duplicate the matrix scan and the memory, so I widen the one shared set instead.

Relax must still reuse lists that are already built, whatever their width. The rest of the builder already uses lists.width, for the resize, nearest_entries and the last entry. Tests should build with a requested width, then relax, and check three things: the width is at least min(n, least_width), each list is ascending and true to the matrix, and no node left out is nearer than the last entry. I also want a case that asks for more than n, here 1000 with n at 300, to exercise the clamp to a full row.